The host routine that joins a control point's anomaly codes runs once per carcass, and most carcasses have no anomaly. Each call currently pays for a DISTINCT ... ORDER BY in its query. I want it cheaper while keeping the same output: codes in numeric order (9 before 12), each once, an empty code left out, and NULL when nothing matches.

Today concatenaAnomaliasPontoCtrl selects DISTINCT CAST(CODIGO_MOTIVO AS INTEGER) ordered by that column, then hands the column texts to resultJoined with a comma. The ordering and uniqueness are right, but SQLite probably builds and drops a sorter for DISTINCT and ORDER BY on every call. For an almost always empty or tiny result, that cost dominates. I also need to check how the current path treats a NULL CODIGO_MOTIVO. The DISTINCT keeps one NULL row, and columnTexts may turn it into an empty item or something similar.

I plan to drop DISTINCT and ORDER BY, filter CODIGO_MOTIVO IS NOT NULL in SQL, and collect the integers into a small QVarLengthArray. An empty array returns SQL NULL right away. Otherwise I sort, step across equal runs with std::upper_bound, and write digits with std::to_chars into a stack buffer. That avoids building QStrings only to join them, and it needs <charconv>. Sorting the integers, not text, keeps 9 ahead of 12. The existing test rows for 100 and 101 must still pass. I'll add a register 103 with codes 12, 9, 12 (the last on side B) and one NULL code, and expect "9,12" for side AB. That pins numeric order, one entry per code across both sides, and the NULL code omitted.